In the client's download progress dialog, the bar shows its text as "N из M". When the figures grow large, for example five-digit counts, that text can be wider than the bar and get cut off. The bar should be wide enough to show the full text for large counts too.

The progress widget's bar shows "value из total" text. Its width probably comes from the layout or a fixed minimum that suits small numbers like "5 из 20", so a label such as "15100 из 20000" can overflow and be clipped. The fix belongs in setProgress, or wherever the bar's text is set. There the bar's minimum width should be grown from the font metrics of the current text plus some padding for the frame and chunk. A hard-coded larger width would not follow font or locale changes. I would rather only raise the minimum and never shrink it, so the dialog does not jump around as the numbers change. That needs a check in the implementation.

The test should call setProgress(15100, 20000) and check that bar()->minimumWidth() is strictly greater than horizontalAdvance of bar()->text(). Then it should set the progress back to 5 of 20 so the cancel flow after it still starts from the state it expects.